The factory that builds a scan parser takes a bare integer for its source. Device callers have to cast ScanSource::Device, and other callers pass 0 or 1 directly. Any integer compiles, so nothing stops a caller from picking the wrong source. Callers should state the source as a typed value instead.

Today CreateParser takes an int. The device scan tests cast ScanSource::Device with static_cast<int>, while other tests pass 0 or 1 and rely on knowing which number means which source. The interface shows the same loose typing. DeviceRecovery answers IsBackupSource(uint32_t) and Query(uint32_t), and it carries stub overrides for QQ, WeChat and WhatsApp chat text that only return 0. I want CreateParser to take ScanSource itself, and the parser to report its kind through a Source() accessor. A typed parameter lets the compiler catch mismatches, so it is better than keeping the int and adding checks inside the factory.

Every call site has to change. That covers this device test file, the CLI device scan and backup folder opening, and the backup, anchor, demo, recovery, scan source and category tests. The "unknown source returns nullptr" check still needs an out-of-range value, now written as static_cast<ScanSource>(7). The recovery test should pin down that a device parser reports ScanSource::Device.